Each sample-data generator picks its own starting PKEMP and NEMPG numbers as private constants. The capital expenses, councillors' pay and payroll ranges sit close together, and nothing checks that they stay apart as the scale grows. The key ranges should be defined in one place, and each generator should report how many commitments it makes. That way overlaps can be checked instead of assumed.

Right now SampleCapitalExpenses holds a file-local firstPkemp of 600000 and firstNempg of 60000. Each capital expense gets pkemp = firstPkemp + ++k and nempg = firstNempg + k. SampleCouncillorsPay does the same from 610000 and 61000, and SampleFiscal's payroll starts at 500000 and 50000. The payroll count grows with the entity's personnel allocations, scale.months and rowsPerMonth / 20, so at a large scale payroll keys could run into the capital range and then the councillors' range. Because the bases are hidden in three anonymous namespaces, that collision can't be seen or tested. I'm moving the bases into a shared SampleKeys header (capitalPkemp, capitalNempg, councillorsPkemp and so on, plus the renewal event offset used in SampleContractDetails). That is better than just spacing the literals further apart, because one header lets a test reason about all the ranges together.

In this file I also add a static commitmentCount() that returns the size of the capitalExpenses table. A check can then compare SampleKeys::capitalPkemp + commitmentCount() against the next base without duplicating the table's length. SampleFiscal gets matching counts, payrollCommitments and mostPayrollCommitmentsOfAnEntity. The pkemp offsets start at 1 because of the pre-increment, so the last key is base + count. A test should assert that, for the largest scale used, each range's top key stays below the next range's base, for both PKEMP and NEMPG. The values SampleKeys gets still need a look to confirm they match today's numbers.